When a run is killed partway through, the temporary files it was writing stay behind in the output folder and pile up. They carry a ".upd" ending, so they can be mistaken for real updates. The temporaries should be recognisable as leftovers, and later runs should find and clear the dead ones.

Today TemporarySibling takes a suffix, and callers pass ".upd". It builds a hidden name from the target's name cut to 64 bytes, a random tag and that suffix. Nothing in the name says which process made the file, so nothing can tell a dead run's leftover from a live one. The ".upd" ending also makes it look like an update. I am dropping the suffix argument. Every temporary will end in ".tmp" and carry an owner tag: a short hash of the machine name, the process id and its start time. The start time guards against a reused pid. The machine hash matters for shared folders, where another machine's pids mean nothing on this one. A parser has to accept 7-Zip's own extra ".tmp" on top. Cleanup must skip symlinks and non-regular files.

The owner tag makes names longer. The test for long Cyrillic names keeps its 64-byte cut, but its filename bound rises from 100 to 140 bytes, and it now expects ".tmp". The archiver-arguments test also changes from ".upd" to ".tmp". The publish step should report the dead temporaries, listing them in a dry run and deleting them otherwise.